The settings-file tests do not build or run on Windows. They include POSIX headers and call truncate and chmod directly to grow files to a given size and to make a file read-only. One test also creates a symlink and expects a store to write through it, but stores on Windows never follow links. I want these tests to compile and pass on Windows as well as on POSIX, and to keep checking the same behaviour: size limits before reading, and refusing to store over a read-only file. This matters so the Windows build has the same test coverage.

Today the ProgramSettingsFile tests pull in sys/stat.h and unistd.h only for three things. They call ::truncate to make a 100'000'000-byte file and a file exactly generator::kMaxListFileBytes long, and they call ::chmod to set the settings file to 0444 before an unprivileged Store must fail. None of this exists on Windows, so the file will not compile there. The sibling ini-write test file has the same problem with ::stat and st_ino/st_mtim, and it needs fixing alongside.

std::filesystem already covers what the tests need. resize_file extends a file to a given size, just as truncate does, so the checks that Read_Whole_File returns TooLarge without touching the output string, and Read at exactly the limit, keep their meaning. To make the file read-only I can remove the owner, group and others write bits with permissions(..., perm_options::remove). On Windows the standard library maps that to the read-only attribute, which is the state that should make the store fail. I don't use a hard-coded 0444 mode, because only the missing write bits matter and the remove form says that directly. resize_file and permissions throw instead of returning a code, so a failure still stops the test, just as the ASSERT_EQ(..., 0) checks do now. After this the POSIX headers can go.

The symlink half of StoresFollowTheFolderRules is different. The behaviour itself differs on Windows, because stores there never follow links. Creating a symlink may also need privileges there. So I fence that block with #ifndef _WIN32 and add a comment saying why, rather than trying to assert the opposite behaviour in this test. In the ini test, the read-only-folder case depends on POSIX folder permission bits, so it is fenced the same way. The "same values twice leave the file untouched" check can compare Identity_Of results from settings/AtomicFile.h instead of raw stat fields.

What the tests must still pin down: an oversized settings file is refused by its size and set aside. Import files over kMaxListFileBytes are refused before reading, and a file at exactly that size is read whole. A store over a file without write bits returns false and leaves the contents as "{}". On POSIX, a store through a link still writes where the link points and keeps the link in place.